The prepared document's public interface still carries a helper that returns a whole page's text as one newline-joined string, and the compiled report has a similar band-dataset listing. Neither is needed, so both should go, leaving a smaller API to maintain and document.

Today PreparedDocument::pageText walks page(index).items and collects the text of every TextItem plus the plainText of every HtmlItem, in drawing order. It joins them with '\n'. I believe nothing depends on it any more. The layout test compares pages through its own pageLines helper, and find and memoryUsage cover the remaining query needs. I would rather delete the function than keep it in sync with new item kinds, since any added item type would force a decision about its "text" for a caller that probably doesn't exist. CompiledReport::bandDatasets is the same kind of leftover, so it goes in the same sweep.

Removing it means dropping the declaration and its comment from the header next to find and memoryUsage. Before that I still need to grep the whole tree, including tests and tools, for pageText and bandDatasets, because any remaining caller breaks the build. find and memoryUsage stay exactly as they are. No new test is needed. The existing suites compiling and passing is the check that nothing relied on either helper.